QuestionBank and CommentBank each carry their own identical copy of the code that loads a bank file, normalises its line endings and holds the text. Any fix to loading has to be made twice, and the two copies can drift apart. The loading and text-holding behaviour should live in one place that both banks share, with nothing changing for callers.

Right now QuestionBank and CommentBank each declare loadFile, setText and text(), and each keeps a private QByteArray m_text. Their loadFile bodies match word for word: read the bytes with files::readFileBytes as FileKind::Bank, return a Failure on error, otherwise move the bytes into m_text and call normaliseLinesInPlace. setText copies the view and normalises it the same way. QuestionBank also has isEmpty and CommentBank does not, and that small mismatch already shows the copies drifting.

I'll move the text handling into a shared base, BankText, kept in core/bank/bank_text.h, and have both classes inherit it publicly. Then each bank adds only its lookup. Public inheritance keeps loadFile, setText and text() callable exactly as before. Moving isEmpty into the base also gives it to CommentBank, and nothing should break from that. I prefer a base class to a free helper because the member m_text and the accessors are shared as well, not only the loading logic. Tests should check that a failed load leaves the old text alone and that setText normalises line endings, for both banks.